Several dialogs freeze while they talk to the remote Qorx site. Examples are fetching mailing lists, creating a mailing list, checking the framework connection, installing packages, and looking up the mailing-list service address. During these calls a wait cursor shows, but the window stops repainting and responding until the network call returns, and a slow or unreachable server can lock the UI for a long time. These calls should run without blocking the interface. A visible message should say what is happening, and the user should be able to abandon the wait. When the user abandons it, the dialog should back out cleanly without showing a failure message.

In this dialog, FillMailingLists creates a WaitCursor and then calls FillMailingListChoice directly. OnCreateMailingList wraps CQorxInstaller().AddMailingList in a scoped WaitCursor. Both calls run on the UI thread, so the message loop stalls for the whole round trip. The same pattern appears in the account properties page, the mail group settings dialog and the Qorx install dialog.

I'll use a shared CDlgBackgroundWait::RunFor<T> helper. It takes an owner window, a message text and a callable, runs the callable off the UI thread while showing a modal wait dialog, and returns std::optional<T>. An empty optional means the user abandoned the wait. Because the worker may outlive the dialog's data, the lambda captures copies, never this or member references. So I copy address, user and password from m_sender and take dialog.m_name and the new GUID by value. If the wait is abandoned I return 0 quietly. Only a real nonzero result code triggers the AddFailed message box. The prompt text goes in a new string resource, AddingListText, which I load with LoadAppString.

FillMailingListChoice needs an owner parameter so it can parent the wait dialog, so every caller changes. Inside it, failure and abandonment both produce false, and the combo and ids stay cleared. Other call sites follow the same approach. CheckFrameworkConnection returns false on abandon. The install dialog gets an Install helper and stops the install sequence when the user abandons a step. The mail group settings dialog keeps its previous service address when the lookup is abandoned or returns empty. Tests should confirm three things. The UI keeps responding during a slow call. Abandoning the wait shows no error and leaves state unchanged. A real failure code still shows AddFailed.